The main window tests leave two behaviours unpinned. Nothing checks how an anchored control that follows only part of a window's size change is rounded when the window shrinks. The About dialog's ASCII table is checked only up to its first line break, so a missing line ending or a wrong final row would go unnoticed. Both should be covered so regressions show up.

In layoutAndTrafficListBatches the test only checks that controls move and grow by the full delta, then that the window refuses to shrink below its opened size. The fractional case is never exercised, and it is where rounding can go wrong: with a negative delta, truncation and flooring give different results. I want to call AnchoredRect from resize_anchors.h directly, so I need to include that header. I'll build a rule named half with kMoveBoth and a 50 by 20 size, give it a -3/-3 delta against a 197 by 97 client, and expect QRect(9, 7, 50, 20). That puts x at 9 rather than 8, so -1.5 truncates toward zero, while y takes the full -3. A direct call is steadier than resizing the real window, which is clamped at its opened size anyway.

For the ASCII table, the current check cuts the text at the first "\r\n" and compares what comes before it, so it never sees the line ending itself or anything after it. I'll check that the text starts with the first row including its "\r\n", and ends with the <FS>…<UP> =0x1F row and a trailing "\r\n". That pins both ends without copying the whole table. starts_with and ends_with on std::string need C++20, so the project's language standard still needs a look.